The Direct3D 9 and shader model 4.0 oracle test files each carry their own copy of the same corpus-assembly routine. Each copy loads the *.asm corpus, runs our assembler on every file, keeps the sources of one profile family, fails on any source we refuse and fails if none are found. The copies differ only in the profile filter, the wording of the failure message, and whether they keep bytes or 32-bit words. I want one shared way for the oracle tests to get "the corpus sources of this kind, assembled by us", so that fixes and new oracle suites do not drift apart.

Today the Direct3D 9 test file defines its own Assembled struct holding name, text, profile and a vector of uint32_t tokens. Its AssembleDx9Corpus calls LoadCorpus, runs ShaderAsmAssemble on each file, skips anything IsDx9 rejects, and expects status 0. It stores OracleWords(result.code) and expects the output to be non-empty, naming "Direct3D 9" in the failure. The DXBC file has an almost identical struct and function built around IsSm4 and "shader model 4.0". The one real difference is that its struct keeps result.code as bytes, because the DXBC readers, DxbcVerify and OracleDisassemble all want bytes.

The duplication exists because there is no shared home for this loop. The corpus reader and OracleWords already live in the oracle environment source and header, so the natural move is to put one helper there next to LoadCorpus. It takes a profile predicate and a short description for the "no … sources" message and returns a shared struct. The two per-file functions then become one-line wrappers. I keep those wrappers rather than inlining the call at every loop, so the test bodies still read as "the DX9 corpus" and "the SM4 corpus".

The shared struct has to pick one representation for the code. Bytes are the only choice that serves both: the DXBC tests already consume bytes, and a DX9 token stream converts cleanly with OracleWords. I considered storing both forms, but that adds a field only one suite would use. A function pointer for the predicate is enough, since IsDx9 and IsSm4 are plain free functions; std::function or a template would add nothing.

The DX9 tests change accordingly. TokensEqualWineAssembler converts source.code with OracleWords before comparing against Wine's words, and CorpusCoversEveryForm takes its own word copy rather than a reference. RuntimeMakesShaderObjects can cast source.code.data() straight to const DWORD*, because CreateVertexShader and CreatePixelShader just read the buffer. A vector<uint8_t>'s storage might not be aligned for DWORD where the old vector<uint32_t> was. In practice the allocator returns suitably aligned memory, but it is worth a thought. The DXBC file only needs the type renamed, since its field name and type stay the same.

The helper uses EXPECT_FALSE and EXPECT_EQ, so the environment source now needs gtest included, along with the ShaderAsm header for ShaderAsmAssemble and ShaderAsmResult. The build target for that source probably needs to link gtest and the assembler, but it likely already does through the test binaries; I need to check. The header comment should state that a refused source, or a corpus with no source of the requested kind, fails the calling test. Those non-fatal expectations report against whichever test is running.

No new test is needed, because this is a pure restructuring. The existing oracle tests are the check: both suites should still find their sources, still fail on a refused source, and produce the same failure text ("no Direct3D 9 sources in …", "no shader model 4.0 sources in …"). The DX9 comparison against D3DAssemble must give identical word streams, since OracleWords is now applied at the use site instead of at assembly time.